Two project databases whose names differ only in the letter case of the ending, such as "Shop.db3" and "Shop.DB3", share one queue file, "Shop-Queue.db3". Today the program opens either one without complaint. It also lets "New database" create "Test.DB3" beside an existing "Test.db3". Two databases then write into the same queue, and projects or queued work can get mixed up or lost. The program should refuse to open a database that has such a twin, and refuse to create one, with a message naming both files. A second name for the same file, such as a link or a name on a case-insensitive file system, must still work.

Today `refusalToOpen` and `refusalToCreate` guard two things. The first is a name that is another database's queue file, which they check through `databaseOfQueue`. The second is a file SQLite holds for an open database. `refusalToCreate` adds a third guard: a queue file that already holds projects. The queue file is named from the stem plus "-Queue", so the letter case of the ".db3" ending does not reach it. `databaseBeside` already knows about this. It tries ".db3", ".DB3", ".Db3" and ".dB3" when it looks for the database behind a queue file. Nothing checks the other direction, where two databases reach the same queue. On a case-sensitive file system "Pair.db3" and "Pair.DB3" are separate files, and both map to "Pair-Queue.db3".

I want to reuse the loop over the four endings, not write it again. So I pull it out into `databaseWithStem(stem, except)`. It returns the first existing file "stem.<ending>" that is not the same file as `except`. `databaseBeside` calls it with no exception. The new check, `twinOf(path)`, calls it with the chosen path as the exception. Comparing with `FileIdentity::same` rather than by string matters in two cases. On a case-insensitive system, "Shop.DB3" and "Shop.db3" are one file, and a link to a database is only a second name for it. Neither should count as a twin. When `path` does not exist yet, as in "New database", any existing file with the stem counts as a twin. That is what I want.

`databaseOfQueue` already tries the chosen name first and then `RealPath::resolve(path)`. A link with a harmless name can lead to a file whose sibling differs in case, so `twinOf` needs the same two steps. I factor them into `forNameOrFile(path, find)` using a `std::function`, and both callers use it. An empty resolved path is skipped there, as it was before. `twinOf` only looks at names whose ending is ".db3" in some case. It cuts `kDbExtension.size()` characters off the absolute path to get the stem.

Order inside the refusals matters. The queue-file check stays first, because a queue file is the stronger reason to refuse. The twin check comes right after. In `refusalToCreate` it also comes before the leftover-queue check. When a twin exists, the queue named for the new path is the twin's live queue. Reporting it as "a queue that holds projects" or quietly taking it over would be wrong, and the twin message explains the real problem. I add two text ids: 763 for the new-database case and 764 for opening. Each takes the chosen path and the twin. The translation files still need those entries, and I should check where texts are kept.

This covers every way a file gets opened that goes through `refusalToOpen`: picking a file, a recent entry, and probably a command line too, though that needs a look. A recent entry that names one of the pair is refused the same way.

The test should make "Pair.db3" and "Pair.DB3" with projects and one shared queue. It should check three refusals: picking "Pair.DB3" names "Pair.db3", a recent entry for "Pair.db3" names "Pair.DB3", and "New database" as "Test.DB3" beside the open "Test.db3" gets the new-twin text. A switch that wrongly goes through would stop in the new-project wizard. The modal helper should fail on an unexpected dialog, so such a switch fails the row and does not hang.